All the toval-tools code shares one flat `toval::tools` namespace: the shared command-line layer (commands, option parsing, output writing, usage errors, the version string) and every subcommand (report, export, draw). Each subcommand defines file-level names like `OPTIONS`, `HELP` and a run function. That makes it hard to see which part owns a name, and easy for names to collide as tools are added. Give the command-line layer and each subcommand their own namespace, following the folders they live in. Nothing users see should change: help text, version output, messages and exit statuses stay as they are.

The top-level dispatcher sits in `toval::tools` and uses the command-line layer without qualification: `Command`, `HelpRequested`, `UsageError`, `write_output` and `VERSION`. That only works because the layer is in the same namespace. The subcommand files are in the same position. `run_report`, `run_draw` and the export request parser also reach `Options`, `OptionDefinition`, `LoadedRun`, `Services`, `refuse_input_as_output` and `is_stdout` unqualified.

I am moving the shared layer into `toval::tools::cli` and each subcommand into its own nested namespace: `report`, `draw`, and `export_`. Export needs the trailing underscore because `export` is a C++ keyword. The dispatcher itself stays in `toval::tools`. So in its code I write `cli::` in front of each of those names: in `find_command`, in the list loop in `program_help`, in two of the catch clauses and the help output of `run_command`, and in the `--help`, `--version` and `help SUBCOMMAND` branches of `dispatch`.

I could put a `using namespace cli;` at the top of each file, or add using-declarations, and leave the bodies alone. I'm not doing that. It would bring the flat namespace back by another route, and the point is that each use shows which layer it comes from. The names that are not part of the layer stay unqualified: `RunError`, `usage_error`, `run_error`, `services()`, `commands()` and `PROGRAM_USAGE`. I still need to check where `commands()` and `services()` end up. The command table now has to call `report::report_command()` and the matching draw and export factories by their new qualified names. Any header that declares those factories, and every test that names them, has to follow too.

Behaviour must stay the same, and the compiler catches most slips here. A test should still pin down what the dispatcher prints and returns:
- `--help` and `help` print the program help and return 0.
- `--version` prints "toval-tools " followed by the version and a newline.
- `help report` prints that command's help.
- An unknown subcommand, an unknown option, or an extra argument after `--help`, `--version` or `help X` gives a usage error.
- A `cli::HelpRequested` raised inside a subcommand still prints that command's help and returns 0.
- A `cli::UsageError` still goes through the usage message for that command.